When a skeletal part (MDX animation, bones or frames, or MDM tags) is loaded through the "load any file" command, the model takes the part file's name and the load cannot be undone. It should behave like the same load from the "File" menu: the model keeps its name, and Undo takes the change back.

Today LoadAnyFromFileCommand calls LoadPartFile and then AfterModelLoaded with the part's file name and the save-as tooltip. That is the path for a whole new model, so a part ends up treated as if it were the model itself. LoadPartCommand does the right thing after a successful part load: it enables the model commands, refreshes the skeletal panels and shows the family. I will move that follow-up into its own method, ShowLoadedPart, so both entry points share it. Then LoadAnyFromFileCommand can run the load and that follow-up inside Undoable. Each part gets its own undo name, probably chosen to match how the "File" menu labels the same load. That is better than copying the panel refresh by hand or bending AfterModelLoaded with a flag.

If LoadPartFile fails, the model stays as it was and nothing is refreshed. I still need to check what Undoable records for such a no-op. I also need to check that the status text still reaches the user once AfterModelLoaded is no longer called on this path. A test should load a part through the "any file" dialog, then check that the model's name is unchanged and that one undo brings back the earlier model. To make the dialog reliable, the test helper should fill the name field directly instead of typing it key by key.